We want a second QPSK decoder that predicts the channel on each survivor so it holds up through fading. Like the coherent Viterbi decoder, it needs the convolutional code's phase step for each register state in quarter turns on both sidebands. Today that conversion is private to the coherent Viterbi decoder's source file, so the new decoder would have to duplicate it. Both decoders should get it from one place, and the coherent decoder's behaviour must not change.

The coherent Viterbi decoder has a helper in its anonymous namespace, quarterTurns. It rounds a phase in radians to a whole number of quarter turns with std::lround and folds the result into 0..3 so negative angles wrap, and the constructor uses it to fill turnUsb_ and turnLsb_ from qpskPhaseShiftRad. The predictive decoder needs exactly these tables. Copying the helper would let the two drift apart. Moving the conversion next to qpskPhaseShiftRad in the convolutional codec, as qpskQuarterTurns(symbol, mode), keeps the sideband mirroring and the rounding together. Its header comment can then give the upper-sideband values 2, 3, 0, 1 for symbols 0..3.

The new function returns int, so both decoders cast it to std::uint8_t when filling their tables. Its result is always 0..3, so the cast is harmless. The decoder file then no longer needs <numbers> or its anonymous namespace, and the codec source needs <cmath> for lround. The existing coherent decoder tests should pass unchanged. A small test pinning the quarter-turn values on both sidebands would be worthwhile: for LSB, ±90° swap while 0 and 180° stay, so symbols 0..3 should give 2, 1, 0, 3.